The svdcmp test only checks that U W V^T reproduces one random, full-rank 6 x 4 matrix. It never checks that V is orthogonal, that U has orthonormal columns, or that the singular values are non-negative. It also never tries a rank-deficient input, where the routine has to handle a zero on the bidiagonal. A fault in that branch, or a sign or orthogonality error, could slip through. The test should cover several shapes, including zero columns, duplicated columns, zero rows and the all-ones matrix with known singular values, and check all of these properties for each.

Today the test builds RandomMatrix(6, 4, 35) and copies it into a one-based Table u. It starts v as the 4 x 4 identity, calls svdcmp and compares TimesTransposed(U, V, &w) with the input to 1e-12. That is the only property checked. A random dense matrix almost surely has full rank, so svdcmp never reaches the branch where a diagonal element of the bidiagonal form is zero. In that branch the off-diagonal element next to it is chased out by rotations, and that code goes untested.

I'll keep the reconstruction check and loop over a small array of inputs. The random 6 x 4 matrix stays. I add the 3 x 3 all-ones matrix, whose singular values are exactly 3, 0, 0. I add a 4 x 4 with a zero second column and a 4 x 3 with a zero first column, so the zero sits at different places in the bidiagonal. I add a 5 x 3 whose first two columns are equal, which gives rank deficiency without a literal zero column. Last is a 3 x 2 with two zero rows, which has rank one.

For each case m and n come from the matrix. v starts as Identity(n) and w gets n + 1 entries. A SCOPED_TRACE with the size and the first entries makes any failure say which case it came from. The further checks are V^T V = I and U^T U = I (n x n), written with Transpose and TimesTransposed, and every singular value at least 0. Reconstruction alone would miss a sign flipped between w and V, or columns that are not orthogonal.

svdcmp does not sort its output, so for the all-ones case I sort w before checking. The largest value should be within 1e-12 of 3 and the other two should sum to about 0. I pick that case by address against cases[1] rather than adding a flag to each entry. A tolerance of 1e-12 should hold for these small, well-scaled inputs, though the zero singular values come out only approximately zero. std::sort needs <algorithm>, which is probably already included, but I should check.